Every error report in the logo fetch path passes a meaningless 0 between the message and the title. This is the same across the other callers of the error reporter. That middle argument carries nothing. It clutters each call and invites someone to give it a meaning by accident. Error reports should take just a message and a title and keep showing the same text as today.

In FetchLogo, each failure path calls m_errors.ShowError(message, 0, title). Those paths are a slot outside 0..ImageState::kSlots - 1, a bitmap that will not load, a refusal from LogoLoader::HdSizeRefusal, and a caught std::exception. The 0 is always the same literal. It tells the reporter nothing the message and title don't already say. The same pattern repeats in the upload, control-panel and scheduler callers. That points to dropping the parameter from ShowError rather than giving it a named constant. A default argument would leave both forms compiling. I want the two-argument form to be the only one, so a stray three-argument call fails to build.

In this file I only drop the 0 at all four sites. The message and title stay as they are, as does the return false after each report. The signature of ShowError itself, and any test double or mock of the error reporter, still need updating with it. The other callers need the same edit. A test should pin that a bad slot reports "There is no logo slot %1." with the same title and that FetchLogo returns false.